The preprocessor's text substitution has two routines, the whole-word replacer and the one-pass substituter, that each work out for themselves where a file instruction line, a quoted text and a word end. If someone changes one copy, such as how an unclosed quote is handled, the two can quietly disagree. The one-pass substituter is also a long function that builds its name index inline. I want one shared definition of how these pieces are delimited and a shorter, more readable one-pass routine. The output of both routines must stay exactly the same.

Today ReplaceWholeWords and SubstituteInOnePass each scan text in the same way. At the start of a line, a file instruction line is copied whole through its line break, or to the end of the text when there is no break. A quoted text runs from its opening quote through the closing quote, or stops before the line break or the end of the text when there is no closing quote. A word runs over word characters. The rules are the same, but each routine spells them out separately, and the first one even measures lengths as int while the second uses size_t. That duplication is the real problem. Nothing is broken yet, but the two scanners are only kept in step by hand.

My plan is to pull out three small helpers: EndOfLine, EndOfQuotedText and EndOfWord. Each returns the pointer just past its piece, and both routines call them. I want them to return an end pointer rather than a length, because both callers already do "append from p to end, then move p to end". EndOfWord starts at word + 1, so the caller must already know the first character is a word character. Both call sites check that first, and the word-copying branch of ReplaceWholeWords keeps its one-character step for anything else. EndOfQuotedText has to keep the exact rule for an unclosed quote: stop at the newline without consuming it, so the line break is still handled as the next piece.

In SubstituteInOnePass, the inline name index and the find lambda become a small DefinitionsByName class. It builds the table of each name's ascending definition indices, and FindFrom answers "first definition of this word at or after `first`". The binary search moves into a free function, FirstAtOrAfter. I considered keeping the lambdas and only moving the pieces out. But the lookup is a natural unit, and naming it makes the main loop readable. While building the table, the constructor now uses the same length-bounded comparison as lookup (strncmp plus a check for the terminator), which matches the old full strcmp exactly. The class holds a reference to the definitions array. That is fine because it lives only inside the call, and I will delete copying so it cannot outlive or alias anything by accident.

The per-step work of the loop moves into CopyNextPiece, with the Reading struct lifted to namespace scope. CopyNextPiece either copies one piece and returns -1, or steps past a word with an open definition and returns that definition's index. The loop then pushes the replacement with first set to index + 1 and line_start set to true, as it does now. The line_start bookkeeping has to be preserved. After a newline or a file instruction line it becomes true. After a replaced word it becomes false. Otherwise it is false.

Beyond this code, I only need to check that the header still declares SubstituteInOnePass with the same signature. I also need to confirm that TextBuffer::Append accepts size_t, now that ReplaceWholeWords passes size_t instead of int. There is a stray blank line before the namespace close that can go.

Tests should pin unchanged output for both routines. File instruction lines are left alone, both at the start of the text and after a newline. Quoted text is left alone, including an unclosed quote that ends at a newline and one that ends at the end of the text. A name embedded in a longer word is not replaced. For the one-pass routine, a name defined twice must expand to the first definition for source text. A replacement may only use definitions after its own, so self-reference does not loop. Nested expansion must resume correctly in the outer text, including the line_start state after a replacement ends.